Adding or editing a region from the editor can keep the audio thread waiting. The region list builds each record and, when it runs out of room, grows its storage while holding the plug-in lock, and the processor needs that same lock to read the list. Region edits should cost the audio side no more than a short copy. Any allocation or computation should happen on the editor side beforehand. Separately, a region gain is accepted as long as it is finite. A huge gain applied to a full-scale block can overflow the transform, so gains should stop at ±40 dB.

Today `ModList::Add` takes a region, gain, fade and sample rate. It calls `BuildModRecord` and `push_back`s the result, and the plug-in holds its lock around the whole call. `Update` rebuilds a record the same way under the lock and copies the old mute, solo and bypass flags onto it. Two costs land inside the lock the processor also takes. One is the build, which is arithmetic. The other is vector growth whenever size reaches capacity, and that means a heap allocation while the audio thread may be blocked. Also, `BuildModRecord` only replaces a non-finite gain with 1.0. A finite gain such as 1e300 passes straight through and can turn full-scale samples into infinities in the transform.

The gain fix belongs in `BuildModRecord` and not in the editor control. State restore and any other caller build records through it, so a clamp to ±100 (+40 dB) there covers every path. A gain of exactly the limit must come back unchanged. -1e300 must come back as the negative limit. Negative gains inside the range, like -2.0, stay allowed.

For the lock, I take the build out of the list. `Add` and `Update` will accept a ready `ModRecord`, and the caller builds it before taking the plug-in lock. In `Sorvano::AddMod` that means reading the sample rate from an atomic copy stored in `Reset`. Inside the lock it compares that copy with `GetSampleRate()` and rebuilds only if the rate changed in between. Allocation is the harder part. I could pre-size the vector to some fixed ceiling, but that wastes memory and still fails past the ceiling.

Instead I'll add a `Reserve` that the editor calls without the plug-in lock. It allocates spare storage, growing by at least half of the current capacity with a floor of 16. It hands that storage over under a small lock of its own. When the list is full, `Add` swaps the spare in, copying the records within capacity it already owns. It parks the old buffer to be freed by the next `Reserve`, so no free happens under the plug-in lock either. The list's capacity sits in a relaxed atomic so `Reserve` can read it without the plug-in lock. An `Add` with no `Reserve` before it, such as a state restore on a host thread, still grows under the lock. That path should keep working, and a failed allocation still leaves the count unchanged.

The edge cases are these. A `Reserve` smaller than what the list or the spare already holds must do nothing beyond freeing retired storage, so the records' storage stays where it is. `Reserve(0)` is just the freeing step. `Clear` must release storage and reset the stored capacity, so the list refills from scratch. Flags must survive the swap, because the records are copied whole. Because of the mutex, the list can no longer be copied, so I'll delete its copy operations. Other callers of `Update` and `Add` probably need a look so that they build records outside the lock.

The existing list tests change only in how records reach the list. The fixture's helper and the `Update` calls wrap their arguments in `BuildModRecord`. A new test should start from one soloed record and reserve 40. Adding 39 more must then return counts 2 through 40. The storage pointer must change, showing that the prepared buffer took over. The order and the solo flag must be intact. It should then add up to 100 after `Reserve(0)` to show the list still grows on its own. A `Reserve(10)` must leave the data pointer alone. Finally `Clear` followed by an `Add` must return 1.